When the settings file has a due date that is not a real date (for example 31.02.2027), starting the program shows the "is not a valid date" message, and it may show more than once. The main window's preparation also stops at that point. The user should get the message exactly once. The window should still open, built from the readable dates, and the file should stay untouched.

Today an unparseable key under "Dates" stops the main window's preparation with the platform's text. The startup test only checks that at least one message appears and that every message has that text. So a repeat of the message passes. I am changing how dates are read: sortByDate now drops keys that do not parse, and PruneHomeworkDates keeps an unreadable key in its own slot and returns the unreadable keys. That lets the window be prepared from the good dates. The key can then be named once, probably from that returned list, and later refreshes skip it silently.

This test should now require exactly one message, with the precise text "'31.02.2027' is not a valid date". It should keep checking that the main window is visible. It should also check that the file is byte-identical to what it was before. That last check relies on the new rule that an index already in order is not rewritten. Here 09.12.2026 is readable and the broken key stays in its slot, so the file should not change.